Every thread that first calls `IPCThreadState::self()` writes a shared, file-scope destructor pointer without any synchronization before the one-time TLS key setup runs. This is a data race that race-detecting builds would report. The key should be created exactly once, with no racy writes. Per-thread states must still be freed at thread exit and replaced after fork().

Today `self()` stores `threadDestructor` into the global `gTlsDestructor` on every slow-path call. It then calls `pthread_once` with `makeTlsKey`, which reads that global when it creates `gTlsKey`. Several threads can hit the slow path at the same time, so the plain writes race with each other and with the read inside the once routine. The value is always the same, but it is still undefined behaviour. The indirection through a global exists only because `pthread_once` takes a routine with no arguments. I could keep `pthread_once` and make the pointer atomic, but a function-local static initialised by a lambda gets thread-safe one-time initialisation from the language. It also passes `threadDestructor` directly, so the key, the once flag and the pointer globals all go away.

The rest of the logic stays as it is: the pid check, deleting a state inherited through fork, and `pthread_setspecific` with the new state. After fork the static is already initialised in the child, and the key is probably still valid there. A failed `pthread_key_create` was unchecked before and is still unchecked. A test should have many threads call `self()` at the same moment. Each thread should get a distinct state, that state should be freed when the thread exits, and a forked child should get a fresh state. It should run under a race detector.